Each frame's row calibration allocates a new full-size luminance plane (width × height bytes) and frees it when the frame is done or its luminance is dropped. On a night series, where frames arrive one after another at the same size, the pages of that plane get faulted in again for every frame, which is wasted work on the decode path. The wanted outcome is that luminance memory carries over from one frame to the next. Only a small number of planes should be kept between frames, and this must stay correct when frames are analysed concurrently.

Right now `RowCalibration::begin` calls `m_luminance.resize(width * m_height)` on every frame. The plane is freed in three places: with `release()` in `finish` when the frame's gain differs from `m_expectedGain16` and in `forgetLuminance`, and by the default destructor. Nothing survives the `RowCalibration` object. Every frame therefore starts with cold memory and pays its page cost again, even though night frames of one series nearly always share size and gain.

The object that lives across frames is the `DecodeCalibrationPlan` held through `m_plan`. It already carries `expectedGain16` from frame to frame, so that is where I put the spare planes. I add a take and a give pair behind a mutex. Frames in flight from the loader can probably touch the plan at the same time, so a bare vector is not enough. A per-`RowCalibration` cache would not help, because each of those objects lives for one frame only.

Taking a plane looks for an exact size match. If none is found, a default plane is resized, so a change in frame dimensions still gets a correctly sized plane. Giving ignores empty planes and keeps at most two: the loader's frames in flight plus the one being analysed. Whatever is not kept is released. All three places that release the plane today now hand it back instead, and that includes the destructor, which now relies on `m_plan` being set. A reused plane holds the previous frame's bytes, not fresh memory. I still need to check that the luminance fill writes every byte before anything reads it. The plan struct also gains private members and a mutex. Any place that aggregate-initializes or copies `DecodeCalibrationPlan` needs a look.

A test should pin down several things. A plane given back and then taken at the same size comes back as the same storage. Only two planes are retained. A size mismatch yields a plane of the requested size. An empty plane is not pooled. A frame whose gain mismatches, or one that has `forgetLuminance` called, returns its plane for the next frame. Concurrent take and give calls from several threads must not corrupt the pool.